The menu manager names only a few of its 24 state ids. Everywhere else, in changeState, exitState, the last-state bound and the screens a state opens with, the code uses bare numbers like 2, 6, 9, 11, 12, 16, 21 and 23. That makes the switch statements hard to read and easy to get wrong. Every state id should have a name. Existing int-based callers and the stored numbers must keep working unchanged.

Right now KVMenuManager declares ten static constexpr ints, from kMainMenuState = 1 up to kItemPopUpState = 24. Every other state is a magic number. The implementation file has its own kLastState = 24. changeState has case 2, case 6, case 16, case 21 and case 23. It also derives the state a screen opens with arithmetically, as stateId - 1, or through the literals 9, 11 and 12. exitState lists the values 1 through 9, 11, 12 and 15 as bare cases. Nothing ties those numbers to meanings. A reader has to reconstruct that 11 is Troops and 12 is Shop.

I'll replace the constants with one unscoped enum State : int that covers every value from kNoState = 0 to kItemPopUpState = 24. I keep the existing names and values so current users compile unchanged. A scoped enum would look tidier, but changeState, exitState and the record all deal in ints. An unscoped enum with an int base converts implicitly, so no casts spread through callers. In the implementation, kLastState becomes kItemPopUpState, and the cases become enumerators. I'll write the stateId - 1 trick as an explicit choice between kMainMenuState and kPlayModeState, which keeps the same results for 2 and 6. The log text "state 16 has no screen yet" can stay as is.

I'll also stop hardcoding kQuitConfirmationKind as 16 and derive it from KVPopUpKind::QuitGame. The profile's lock statuses get a similar named enum. A test should check that every enumerator keeps its number and that the transitions for 2, 6, 13 and 14 open the same screens as before.